Each interpolation benchmark hand-writes the full newline-separated settings string for the interpolator, repeating about sixteen fields that are mostly identical across files. This is hard to read and easy to get wrong. The benchmarks should state only what differs per case: method, output file and bounds.

Today BM_IdwRows builds its InterpolatorBench by passing the method number as a separate argument, followed by a long literal string. That string holds the output name "p.asc" and a run of fixed values, with "0\n0\n1e9\n1e9" near the end. The mesh benchmark keeps a near-identical kRest constant that differs only in "t.asc" and in the four bound values "-1e9\n-1e9\n1e9\n1e9". There is no other mismatch: the idw literal has "1.0\n0\n0\n1e9\n1e9\n0" where kRest has "1.0\n-1e9\n-1e9\n1e9\n1e9\n0", so the shared fields are laid out in the same uniform way.

I'll use one helper, BenchSection, which takes the method, the output file and the bounds text and builds the whole section. The method then travels inside the section, and the constructor no longer takes a separate method argument. The mesh benchmark calls the same helper with its own values, and kRest goes away. The InterpolatorBench constructor signature changes to match. A check that the built string for both cases is identical to the old literals would confirm the inputs are unchanged.